A product's uninstall registration can name an uninstall program that the installation never put on the machine. A console installation should warn about this at the end of the run. It must still say nothing when the registration and what was installed agree. The test for descriptions, logs and registrations that agree should therefore install the program its registration names. It should also state that such installations end without a warning, so a false warning cannot slip in unnoticed.

Today the agreement test changes each product's description so that its uninstall description sits in a chosen folder. It then packs it with pack(++packed, false, xml). The only files placed are readme.txt and install.xml. The registration's UninstallString probably points at an uninstall.exe under [INSTALLDIR], and nothing installs that file. This has been harmless because nothing looked at the file. Once a non-graphical installation checks its registered uninstaller after startUI returns, it would warn about the missing program on the error stream. A test about agreement would then carry a warning it never meant to provoke.

I don't want to rewrite the registration to point at something already present. The cases are about where the description and the log live, so the simplest fix is to ship a real program under the registered name. I add an FN entry for uninstall.exe right after readme.txt. I capture the pack number before calling pack, make a folder named from it with root.file, and copy programrun::program there as uninstall.exe. Probably pack picks up extra files from that numbered folder, which I should confirm. Both makeFolder and copyFileContent are asserted, so a setup failure stops the case early instead of showing up later as a confusing install failure.

The case with no UninstallString names no program, so it should not warn either. The extra file does no harm there, and uninstalling by hand still removes it with the rest. The test comment should state that none of these installations warn. Wherever the outcomes are checked, the error stream should carry no end-of-run warning.